The drawing canvas exposes its internal state as public fields: the draw mode, the vertices under construction, the drawing flag, the drag start and the preview outline item. Any owner or test can assign them directly, bypassing the mode-change path that resets drawing, or can put an arbitrary item where the preview belongs, even though the canvas relies on that item being its own preview. The only protection is a comment. Owners and tests should still be able to read this state, but only the canvas should be able to change it, so that its invariants hold by construction.

Today `InteractiveCanvas` keeps `draw_mode`, `current_polygon`, `drawing`, `temp_poly_item` and `start_pos` in its public section, and `update_preview` is public as well. The header comment asks owners to treat `temp_poly_item` as read-only and says it is always a `PreviewPolygonItem`. The destructor and `remove_preview` depend on that promise: both `static_cast` the stored `QGraphicsPolygonItem*` to `PreviewPolygonItem*` and write its `canvas_` back-pointer. If an owner ever stored some other polygon item there, that cast would be wrong. Likewise, assigning `draw_mode` directly skips `set_draw_mode`, so `reset_drawing` never runs and a half-built shape or a stale preview survives the mode switch.

The root problem is that nothing enforces these rules, so I want to close the door instead of documenting it. I'll move the five fields and `update_preview` into the private section and give them a trailing underscore. I'll store the preview as `PreviewPolygonItem* preview_`, which removes both casts: the destructor can just null `preview_->canvas_`, and `remove_preview` can copy the pointer directly. The rename also frees the plain names for public const readers. I'll add `draw_mode()`, `current_polygon()` returning a const reference, `is_drawing()`, `drag_start()` returning the optional by value, and `preview_item()` returning a `QGraphicsPolygonItem*`, so outside code keeps the same base-class view it had before.

An obvious alternative is to keep the fields public and tighten the comments, or to friend the test fixture. The first leaves the bypass of `set_draw_mode` open. The second still lets the tab classes write the state and couples the canvas to its tests. Read-only accessors cover every current outside use, since as far as I can tell all of them only read. So the tighter interface costs nothing.

A few details need care. `preview_destroyed` compares the incoming item against `preview_`, which now has exactly the parameter's type, so that check is simpler than before. Returning `preview_` as a `QGraphicsPolygonItem*` from an inline header function needs the conversion to be visible there. I still need to check that `PreviewPolygonItem` is complete at that point in the header and not only forward-declared. The const reference from `current_polygon()` is only valid until the next edit of the shape. That is fine for test assertions, but a caller that holds on to it across events would be surprised. The existing behaviour stays as it is: right-click emission with at least three vertices, the dashed preview pen, hit-testing that ignores the preview, and drag shapes on release.

Outside the canvas, `EnricherTab::handle_aug_canvas_point` and `AnnotatorTab::handle_new_poly` read the mode field and must switch to calling `draw_mode()`. The enricher tab test and the pan test read the mode, the drawing flag and the vertex list, and the canvas tests read all five fields, so they all move to the accessors. Anything else that still reads these fields or calls `update_preview` from outside will fail to compile, which is useful because it tells me where else to look.

The tests should pin the behaviour through the public readers only. A fresh canvas is in SelectMove, not drawing, with no preview and no drag start. Polygon clicks produce a single dashed preview in the expected colour and width, replaced rather than stacked. Finishing or abandoning a polygon clears the preview, the vertices and the drawing flag, leaving only the picture in the scene.